Unit-dependent facts are scattered across several places: unit labels, reporting factors, and the force-per-mass conversion in the drive-limit check, all keyed on a bare integer. This makes mistakes easy and keeps these facts from agreeing with each other. They should come from one consistent source, so that the force limit, the reported peaks and the labels always use the same unit system.

Today limit_ratios takes a raw int32_t units and calls a local force_per_mass helper. That helper returns 9.81 when units equals 2 and 1.0 for every other value. The magic 2 duplicates knowledge that also lives in reporting_factors and set_unit_labels elsewhere. A stray value such as a bad integer silently falls to 1.0, which would understate or overstate the force ratio. I am moving every caller to a UnitSystem type and taking force_per_mass from unit_table(units). That table already supplies the labels, velocity_factor and displacement_factor. I prefer this over keeping a separate helper, because one table row per system cannot drift out of step with the others.

The header comment needs updating, and the parameter types of closest_trial and ratios_of need to change along with it. The table's metric row probably needs to keep the 9.81 factor, with 1 for the other systems; I still need to confirm that. A test should pin the force ratio for each system: moving_mass times peak_accel times the factor, divided by the force limit.